The demo-data writers, including the account writer, are bound directly to the SQLite connection class. They should work against the order store's general database interface, so that demo data can be generated into whatever store backs the application, not only SQLite.

The account writer keeps a SqliteDb reference and forward-declares that class. In the source it uses SqliteStatement from m_db.cached for the sales reps, users and workstations. The other writers (catalogue, history, content) and DemoDataGenerator have the same dependency. They also reach past the connection with raw SQLite text: Transaction runs BEGIN IMMEDIATE under a process mutex, the catalogue writer sends the stok_ara 'rebuild' insert, and the generator runs PRAGMA optimize. Every one of these ties the code to one engine.

I am switching every writer and the generator to StoreDb and StoreStatement. A pure rename is not enough. The engine-specific steps move behind the store interface as beginWrite, commit, rollback, rebuildSearchIndex and finishBulkLoad, so callers state what they want instead of the SQLite syntax for it. For this header that only means changing the forward declaration, the constructor and the member. The source's include and statement types change alongside.

A test should generate demo data into an empty store and check that it then reports non-empty and that demo users can register workstations.